Each kind of acquisition source (demo, DATAQ device, serial amplifier) reaches the recording run by a different path. The run drives the demo's timer itself, the DATAQ control's events get wired somewhere else, and the amplifier takes a bundle of stream hooks plus loose callbacks for a lost or unopenable port. The sources also answer a long list of one-off yes/no questions. I want each source started the same way and delivering blocks, overruns, control errors, silence and port trouble through one channel. Its fixed characteristics should be stated once per kind, so the run never needs to know which kind it holds.

Today the base `IAcquisitionSource::Start(eventPoint, rate)` only calls `StartAcquisition` on the sampler and returns `Running`. Everything else about a kind of source is spread across virtual predicates: `RaisesPriority`, `PacedByTimer`, `IgnoresControlErrors`, `ReadyText` on the demo; `MeasuresRate`, `StopsOnControlError`, `UsesDriverProcess`, `PortBeyondDriver` on the DATAQ source; `DetailRange`, `FixedRate`, `HasAcquisitionLoop` on the amplifier. The amplifier alone has `StartStream(StreamHooks)`, with optional `dataAgain`/`silent` hooks and separate `PortUnavailable`/`DeviceLost` callbacks. The demo has no pacing of its own. The run keeps a `demoTimer_` and a `DemoTick`, sets the interval from `scansPerBlock_`, and stops the timer in `Abandon` and on a failed start.

I'll replace the predicates with a traits value each kind fills once: `DemoTraits`, `DataqTraits`, `OrvanTraits`. The run then reads `Traits()`. The DATAQ "port beyond 16" check becomes `driverPortLimit = 16`. The three-way control-error behaviour becomes an enum: StopRun for DATAQ, Ignored for the demo, None for the amplifier. Start takes a `TSourceStart` and an `IBlockSink&`, and every kind reports through that sink. I prefer this to adding more hooks to `StreamHooks` or more virtual questions, because the hook bundle was already amplifier-only and the questions kept growing.

The demo owns its `QTimer`, connected to `Tick()`. Start sets the interval from `eventPoint / channels` scans at the rate, with at least one channel so a zero count can't divide by zero. Note that `eventPoint / channels` is integer division. Each tick takes the sampler's elapsed seconds, truncates `rate * (e - lastTick_)` into a scan count, and sends a block only when that count is positive. A very late tick is capped at `kMaxScansPerBlock` scans times `ChannelCount`, so it never asks for more than one block can hold. `Stop` stops the timer before the base stop. `BlockTimer()` exposes it, so tests and the run can tell which kind paces itself.

The DATAQ source hooks its control's `OnNewData`, `OnOverRun` and `OnControlError` to the sink before starting acquisition. Because those lambdas capture the sink, the destructor has to call `DetachEvents` if they were attached, so the control never calls into a dead sink. The amplifier's Start now fills `TOrvanLoop` from the run's channel selection: pending, displayed minus one, and status lines. It clamps each block count to 32767. `drain` and `checkSilence` also bail out when no sink is set. The destructor calls `ForgetConsumer` on the port after stopping the stream, so the port's owner doesn't wake a source that no longer exists. I'm also giving the amplifier a `ValueRange` of ±6.644, and updating the comments to speak of the port's owner rather than "the reader".

On the run's side, the demo timer and its connection go away. `Abandon` only closes the file. `startSource` calls `source_->Start(sourceStart(), *this)`, so the run becomes the sink. `startAmplifier` becomes `startStream`, chosen by `Traits().streams`. The selection's pending channel is reset at each start. A `SetSource` that refuses while not idle keeps the source from being swapped mid-run. The header needs `ChannelSelection.h` and a forward `QTimer`.

Tests should pin each kind's traits: measuresRate, pacedByTimer, streams and hasDeviceInformation (only the amplifier has the last two), raisesPriority, detailRange, readyText, and a driverPortLimit of 16 for DATAQ only. They should check that a block timer exists only for the demo. A recording sink that writes down every call would check that each kind's events arrive as the right sink calls, in order.